The node code keeps its own copies of facts that the wire layer already defines. It carries private error-code constants that duplicate the error catalogue. It clamps the payload format inline. It has a separate lane enum for stream ids, and the session code also writes that enum, the raw divide-by-100 and magic flag values by hand. It also keeps a coordinator flag that nothing ever sets.

Each of these facts should be defined in one place, so that they cannot drift apart, and the dead coordinator state should go. Coordinator claims must still reach the host as events.

Right now the receive path uses seven local constexpr error codes, numbered 0x0001 to 0x0006 and 0x0008, that repeat the catalogue entries. It clamps payload_format with `<= 2 ? x : 0` instead of asking the wire helper. It builds stream ids from `Lane`, a separate enum whose text and audio order is the opposite of `wire::StreamType`. If someone renumbers either side, nothing flags the mismatch. The catalogue is moving to named `wire::error_code` constants, so I'll import those with a using-directive and drop the local list. For payload_format I'll cast the result of `wire::payload_format()` to uint8_t. That should keep unknown values mapping to the default, but I need to check that the helper really folds anything above 2 to 0, because the stored byte would change otherwise.

I'm replacing `Lane` with `lane_of(StreamType)` in the node header, and `stream_id_for` will take the stream type. That keeps the text/audio swap in a single switch, rather than making callers choose a lane that matches their type. I'm not renumbering lanes, because stream ids set the nonces and must stay as they are. The ownership check in receive_control becomes `stream_id_for(sender, wire::StreamType::kControl)`, and send_control uses the same form. The session's hand-written `/ 100` becomes `member_of_stream`, and 0x0001 and 0x0007 become named flag constants. The session also moves to the relocated ParticipantKeys. Any other `Lane` users still need a look.

For the coordinator flag: `coordinator_` is never set to true, so clearing it when a lower-id claim arrives has no effect. I'll remove the field and its accessor and keep the CoordinatorClaim event. Tests should check that control, text, audio and signal stream ids for a few members are unchanged. They should also check that a control frame on the wrong sid still raises the stream-policy error, that an out-of-range payload_format comes out as 0, and that a claim still emits CoordinatorClaim.